The metadata value type codes have no shared names. The header gives only the first, nested and last codes as bare numbers, and the element-size routine switches on raw integers 1 to 17. The named codes live privately in a file that handles container query paths. One set of names for every code, including 15 to 18, should be visible wherever the header is included, so the size table and the readers cannot drift apart.

Right now the header defines kMetaTypeFirst as 1, kMetaTypeNested as 18 and kMetaTypeLast as 18, all as literals. MetaElementSize switches on plain numbers for every type except the nested one. The MetaType enum, which names 1 to 14, sits in another source file where only that file can use it. Codes 15, 16 and 17 have no name anywhere, even though the size function gives them 8, 8 and 16 bytes. My plan is to move MetaType into the header and extend it. MetaOpaque8A, MetaOpaque8B and MetaOpaque16 cover the size-only codes, named by their element width because the readers give them no meaning. MetaNested is 18. I keep the existing constants but define them from the enumerators, so callers that range-check with first and last still compile and keep the same values.

After that I delete the enum from the other file, so the same names are not defined twice in namespace kx, and I switch MetaElementSize to the enumerators. The values must stay exactly the same, because they are stored codes. A test should pin each enumerator's number and the element size for every code from first to last. It should also check that 0 and 19 return 0.